Tags and devices expose their names, full names, descriptions and units as public string members. Tests, the tag-properties form and worker code read those strings directly. Every caller depends on how the node stores these fields, so the storage cannot change without touching all of them, and nothing stops code from reading a string while another thread rewrites it. The tag/device tests should read these values through accessors. They should check the same values as today: full name, description, unit, tag name, device name and type name.

Today the tag tests read `tag->m_strFullName`, `tag->m_strDescription` and `tag->m_strUnit` directly. The worker and new-device tests do the same with `m_strTagName` on tags and with `m_strName` and `m_strTypeName` on devices. The properties form `TfrmTagProperity` reads them too. Writes already go through `SetName`, `SetFullName` and `SetDescription`, but reads reach past those setters straight into the members. So the string members cannot be made private or guarded without breaking every reader. The node classes are moving to getters (`GetFullName`, `GetDescription`, `GetUnit`, `GetTagName`, `GetName`, `GetTypeName`), and each direct read has to follow.

In this test file I only swap the four string reads for their getters. The expected values stay exactly as they are: "io1.AI.ch0", "plain_text", each case's `expected` and `expectUnit`. That way the tests still pin down that `CreateOpcItem` builds the full name, that `SetDescription(..., false)` cleans "plain.text" to "plain_text" without taking the alias, and that `SetChannelType` sets the unit that also shows up as `OPC_PROP_UNITS`. Numeric fields such as `m_nIODirect`, `m_nChIndex`, `m_nChIOIndex` and `m_byChMode` stay as member reads. Only the text fields are being moved behind accessors.

Elsewhere, the form, the worker tests and the new-device tests need the same switch. One worker assertion on the writable item after an access-right change is probably timing-sensitive once the item is recreated. It should wait for the new item rather than check it at once. I still need to look through the remaining callers for other direct reads of these members.